The sizing rule for the two border strips is written out twice, once in DibBuffer::CreateBorders and once in Application::CreateBorderSurfaces. If the two copies drift apart, the GDI back-buffer bitmaps stop matching the border surfaces. One shared definition of the strip size is wanted so that both always agree.

Today DibBuffer::CreateBorders and Application::CreateBorderSurfaces each hold the same branch. When borderWidth is positive, a strip is borderWidth wide. Its height is borderHeight if that is positive, otherwise the screen height. When borderWidth is not positive, the strip spans the screen width and is borderHeight tall. The two copies match now, but nothing keeps them matched. A border bitmap sized differently from its surface would probably break the pixel copies between them. I'll move the rule into a small inline function, BorderStripSize, in the header that declares DibBuffer, and call it from both places. I keep the out-pointer signature so CreateBorders can write straight into borderBitmapWidth_ and borderBitmapHeight_.

Application's file needs the new include, engine/core/display.h. That it pulls in this header is my assumption and still needs a check. A test should pin down all three cases. Width set with height zero gives width by screen height. Both set gives width by height. Width zero gives screen width by borderHeight.